Large matrix weights currently stay in host memory after they are uploaded to the device, so host memory holds a second copy of every big weight. Where a weight is only consumed by matrix products, we want to keep just the resident copy. Results must stay correct even when such a product falls back to the host.

Right now `Program` keeps every initializer in `graph.initializers` even after uploading it, as a resident tensor, in the chosen precision. For a large matrix weight that costs host memory for no benefit, because the device multiplies the stored form directly. I'll add `resident_only_weights(graph, weights)`, which picks weights that qualify for dropping the host copy. A weight qualifies only when it is read solely as input 1 of a MatMul marked "__b_transposed" or a Gemm with transB, never in a subgraph, never as a graph output, and has at least `RESIDENT_ONLY_MIN_ELEMENTS` (2^14) elements. Any other reader would need the host values. Small weights aren't worth the trouble. The chosen names go into a new `resident_only` set on `Program`, and each call sees them as device values.

The tricky case is host fallback. If a product is declined after its other operand gets flushed, the weight has to be read back from its resident form and widened to f32, which for F16 means f16-rounded values. A test should check that for a Relu→MatMul graph, `resident_only` holds exactly "W__T" and that `initializers` no longer has it. It should also compare results at F32 and F16 on both the device and the host paths, and count one extra readback and one fallback when the product is declined.